The peer transport, and the CorLink and CorIPX code alongside it, each hand-roll the same small chores: giving a semaphore unit back on every exit path, closing registry keys by hand, and folding names to one case. The pieces differ slightly. One guard's own comment says it should give way to a platform-wide one, and a missed close or release leaks a key or starves the request block. I want these chores done one shared way across the transports, with the same results as today: the same trace lines, the same registry reads and writes, and the same name matching.

Today `PeerTransport::post` waits on `semWork_` with `waitForObject(semWork_, kBlockWait, ended)`. If the result is not `kWaitObject0`, it traces "---> WAIT_TIMEOUT" or "---> WAIT_FAILED" for enumerate requests, writes `failLine` and returns. Only after a successful wait does it build a local `ReleaseUnit`, which calls `releaseSemaphore(semWork_, 1)` in its destructor. The class's own comment says the platform's generic scope guard may replace it. Elsewhere, `CorIpx::portBusy` waits and releases `port.JobLock` by hand. So the same acquire-then-release-on-exit pattern appears in at least two shapes.

I plan to use one platform guard that does both halves: it waits in its constructor, tests false when the unit was not obtained, exposes the raw wait result, and releases only what it actually took. That order matters. The old code built the guard after the wait succeeded. A guard that released unconditionally would add a unit to `semWork_` on every timeout or stop and quietly widen the block. So the guard must release only on success. I still need to check that the shared guard behaves this way for both the timed wait with a stop token used here and the infinite wait in `portBusy`. Keeping `waitResult()` lets the enumerate trace still tell a timeout from a failure, with the same text.

The registry reads in `work()` open the VNETSUP key with `KEY_QUERY_VALUE` and close it at the end of the block. Discovery, `moveAdapter` and `setNickname` do the same, and the peer registry code has its own `PeerKey` wrapper. An owning key that closes itself and tests false when the open fails removes the manual `RegCloseKey` calls. It also fits `moveAdapter`'s `continue` inside a loop, where a forgotten close would leak once per port. `setNickname` creates rather than opens, so the helper needs a create option that keeps today's non-volatile, all-access behaviour. Queries then go through `key.get()`, and the value reads stay exactly as they are: the same buffer sizes, `strnlen` bounds and `memset` between reads.

For case, `work()` upper-cases `ownComputer_` with an explicit 'a'..'z' test. The CorIPX nickname compare, by contrast, uses `std::tolower`, which depends on locale, and Discovery calls some `sameName` helper whose definition I still need to look at. I would fold all of these to plain ASCII helpers. For `work()` this is exactly the current rule. For the `tolower` compare it could differ only if a non-C locale is ever set, which I should check. The upper-casing still runs after both reads, whether or not the ComputerName read succeeded, and I keep that as it is.

Each file needs the new headers for case, registry keys and sync guards. In CorIPX, `<cctype>` and `platform/sync.h` go. The local `ReleaseUnit`, `sameNameIgnoringCase` and `PeerKey` go once their callers move over. `PeerKey`'s count, value-listing and whole-value readers probably need equivalents somewhere, so I need to see where those land before deleting it. Any other callers of `sameName` also need a look.

Tests should pin down several things. The sync guard releases exactly one unit on scope exit after a successful wait. It releases nothing after a timeout or a stop request, and it reports `kWaitTimeout` in the timeout case. The key wrapper closes its handle once, tests false on a failed open, and creates the key when asked. The case helpers change only ASCII letters. An end-to-end check of `post` under a held semaphore should show the same trace line and leave the semaphore's count unchanged.